Converting a decoded file to FLAC streams its PCM into the encoder block by block, but that feed is private to the FLAC conversion code. The sample-format helpers are also split between the FLAC encoder and the FLAC reader. MP3 output needs the same streaming feed and the same little-endian PCM to 32-bit conversion. The goal is shared pieces, so both encoders take decoded audio the same way without copied conversion code.

Today this file defines `PcmToInt32`. It turns interleaved little-endian PCM into right-aligned 32-bit samples. 8-bit input is treated as unsigned and has 128 taken off; wider input is signed and sign-extended by shifting into the top of a 32-bit word and back. The FLAC encoder header declares it, and the conversion code's anonymous-namespace `CFlacEncodingSink` uses it, exposing a public `failed` flag. The FLAC reader carries its own inverse, `ToPcm`. A LAME sink would need `PcmToInt32` for 8-, 24- and 32-bit input. Pulling it in through the FLAC encoder header would tie MP3 encoding to FLAC. So I move both directions into a common sample-conversion unit and include it here. The sink's `Write` gets its body in this file, and the class moves to the header with a `Failed()` accessor, matching the LAME sink.

`Write` keeps its logic. It takes `count / bytes_` samples, converts them with bits equal to the full container so the shift is zero, and hands `samples / channels_` frames to `Encode`. A refused block sets the failure flag. A test should pin the conversion for 1-, 2-, 3- and 4-byte containers, including negative 24-bit values and 8-bit midpoint 128 mapping to 0. It should also check that a failing encoder leaves `Failed()` true. The FLAC conversion now skips its explicit `RemoveAndClose` calls and probably relies on an unclosed output being removed; that still needs a look.